Every control connection reserves a full large receive buffer the moment it is accepted, so a crowd of idle or command-only connections costs far more memory than it needs. Separately, a connection that is accepted but never sends anything is only dropped after the idle time-out, not the much shorter line deadline. A client that never speaks should give its place back as quickly as a slow one would. Connections should start with a small buffer and reach the large size only when uploads or bursts actually need it. Commands and uploads must keep being served correctly.

Today `ConnectionInput` sizes its buffer once, as the larger of the requested size and one maximal line plus one byte. `ControlSession` passes `kReceiveBufferBytes`, so every connection holds 512 KiB from the start. The line deadline in `readLine` only applies while bytes are pending. When nothing has arrived, `fill()` simply blocks under the socket's receive time-out. So the first line of a fresh connection is never timed by the deadline, and a silent client keeps its slot for the whole idle time-out.

For memory, I want the buffer to start small and grow only while reads fill it. A read that took all the room it was offered is the one sign that more may be waiting. I'll take a first size and a maximum. The first size is still at least a maximal line, and the maximum is clamped to at least the first size. After a read that returns exactly the room offered, I double the buffer, capped at the maximum. This applies both in `fill()` and in `discard()`, where the room offered is `want`. I'm not shrinking the buffer again, to keep things simple. `std::vector::resize` keeps the contents, and the `m_begin`/`m_end` offsets stay valid. `ControlSession` then passes a 16 KiB first size and keeps 512 KiB as the maximum.

For the first line, `m_lineStart` starts at construction time, which is the accept, and a flag marks that no line has completed yet. While that flag is set, `readLine` waits with the deadline even when nothing is pending. `fill()` must not restart `m_lineStart` when the first bytes arrive, or a client could wait almost to the deadline, send one byte, and get a fresh deadline. The flag clears when a line is returned, and after that the old behaviour holds. The header comments on `ConnectionInput` and `ControlSession` need to describe the new first-line rule and the growing buffer. A small `bufferSize()` accessor will help tests.

Tests should pin down several cases:
- A connection that never sends is closed well before the idle time-out.
- A first line sent promptly is served.
- Thousands of pipelined PINGs, far beyond the first buffer, all get answers.
- A multi-buffer upload followed by a PING works, and so does a maximal line after an upload.

Together these show that growth in the middle of a stream neither loses nor reorders bytes.